The package engine's API and the test helper still use Indonesian identifiers. This includes the mode names `Menyandi` and `Membuka` and the key-wrap header `PembungkusKunci`, while the surrounding code is in English. Rename these to English so the code reads consistently and callers use clear mode names.

This test helper header pulls in `PembungkusKunci.h`. Its `seal` and `open` wrappers construct the engine with `DuvezAPI::Menyandi` and `DuvezAPI::Membuka`. The engine itself is moving to English names: the mode enum becomes `Sealing` and `Opening`, the key text helpers become `KeyText`, the progress class becomes `DuvezProgress`, and the error codes become `DuvezCode`. Keeping the Indonesian names in the helper would stop it compiling once the enum values are renamed. So the helper has to follow the new names, and the key-wrap include becomes `KeyWrap.h`.

The change is a pure rename. The enum values keep 0 and 1, and the constructor still maps anything that is not Opening to Sealing, so behaviour does not change. I rename rather than add aliases, because aliases would leave two vocabularies in the code. The tests that use `KeyPair`, `generatePair`, `publicText` and `privateText` need updating in the same pass. I should also check for any remaining callers of the old names. The existing round-trip and progress tests should still pass once their names are updated, and that is what pins down the result.